Settings and session files are written with whatever permissions the system gives by default. Session files can hold enciphered passwords, so they should be readable and writable by their owner only, on every save. Also, a value longer than the reader keeps (307200 characters) is written without complaint and then cut short on reading. Such a value should be refused with a clear message instead.

Today `IniFile::Save` builds the whole file and writes it through a `QSaveFile` with direct-write fallback. Because that writes a new file and renames it over the old one, the result gets the old file's permissions, or default ones when there is no old file. An owner-only mode applied once would be kept, but so would a wider one set later. I want to call `setPermissions` with ReadOwner|WriteOwner on the save file right after it opens and before the data goes in. A failure there goes into the same `EInOutError` as a failed open, write or commit. In the direct-write fallback case it probably applies to the real file, which is still what I want. On Windows the permission bits probably mean little, so I still need to check how the test behaves there.

`WriteString` already refuses line breaks, but it accepts any length. The reader keeps at most `MaxValueLength` characters, so anything longer is lost without a word. I check the length after the line-break check and throw before the file is touched. The message names the key, the section, the file, the actual length and the limit. A value of exactly `MaxValueLength` must still round-trip.

The tests should check that group and other bits are clear after the first write. They should then widen the permissions by hand, save again, and expect the bits cleared once more. They should also pin the exact refusal message for 307204 characters.